The small lambdas in the FFT kernels are the per-tile bodies handed to for_each_tile_pair, the store callbacks handed to put_quad and tail, and the templated tail runners. Unlike the helper functions they feed, they carry no forced-inline hint, so the compiler may leave some of them as out-of-line calls in the innermost loops. That costs speed and can spill SIMD values to memory. Every such lambda in the FFT code should be inlined as reliably as the functions already marked for inlining, on every supported compiler, with identical numerical results.

The hot paths here are built from lambdas. reverse_and_first_stage and pass_along_columns_reversing pass a tile body to for_each_tile_pair. Inside, put_quad gets a tiny closure that stores each output vector. pass_along_rows_transposed hands tail a closure that writes into v. The helpers these feed, such as butterfly, butterfly_store and tail_of_line, are already marked LATTICE_BUBBLE_FFT_INLINE. A lambda's call operator gets no such mark, so it is left to the compiler's heuristics. With several levels of nesting, templated Points lambdas, and closures capturing SIMD Cx values, those heuristics can give up. One outlined lambda per element in a butterfly loop is expensive.

I want to tag each lambda's call operator the same way the functions are tagged. An attribute on a lambda sits after the parameter list, and the accepted spelling differs between compilers. A separate macro, LATTICE_BUBBLE_FFT_LAMBDA, probably defined next to LATTICE_BUBBLE_FFT_INLINE, lets each compiler get the right form, or nothing. I could instead turn the lambdas into named functor structs with inline-marked operators. But that scatters the captures (row, column, count, h, twiddles) into boilerplate far from where they are used, and it gains nothing over an attribute. The placement has to work for every lambda form used: plain ones, ones with by-copy captures like [n2] or [h], by-value [=] ones, and templated ones like [&]<int Points>() and [&]<class Lanes>(). Nested lambdas each need their own tag, since the outer tag does not reach the inner one.

This cannot be confined to one file. The same pattern appears in the radix-4 pass code, the stage and store code, the AVX pair code and the bit-reversal code, so every lambda there gets the tag. The behaviour must not change. The existing transform tests should still pass bit-for-bit, and the build needs checking with each supported compiler so the macro's expansion is accepted in every lambda position. Whether the speed actually improves is for benchmarks to show.